The exercise window, along with the conversation, comprehension and sentences windows, each saves the learner's results in its own copy of the same steps: build the results path from the user's directory and settings tag, save, and report any failure in a Polish message. Those copies can drift apart. The sentences window already builds its message text in a different way from the others. All drill windows should save results and report failures in one consistent way.

Right now ExerciseWindow::FinishAttempt records the finished attempt and then does the saving itself. It computes ResultsFilePath from state.UserDir and state.Install.SettingsTag, calls SaveResults with an error string, and on failure calls ShowMessage with "Nie można zapisać wyników w pliku " plus the path and the error. The same block appears in ConversationWindow::RecordMode and ComprehensionWindow::Finish. SentencesWindow has its own variant that builds the message from CP1250 bytes through AsMessage. CourseProgram and LessonChooserWindow also compute the path by hand. I want one shared helper in results/UserResults that takes the course state, the store and the message sink. Each window then makes a single call. Path building is its own function so the loaders can reuse it, and a lower-level save-or-tell is there for CourseProgram, which already holds a path.

I keep the message wording and the failure handling the same, so what the user sees does not change. The drill window tests all repeat the same installation setup, so I'll move that into a shared PrepareDrillInstallation fixture. A test should check that finishing an attempt writes the results file at the expected path. It should also check that a save that cannot be written still shows a message naming that path.